The main window inherits the form generated from its design file, so every control is a public member and the whole form header leaks into everything that includes the window. Our control wrappers also rename Qt calls (selected/select, ticked/setTicked, position/setPosition, max/setMax, itemIndex), and the check box wrapper adds nothing over QCheckBox. I want the window to keep its form private and the controls to use Qt's own names, with no change in behaviour. Reading settings from the controls and showing settings in them must work as before, including the rule that a slider maximum below its minimum is ignored.

Today MainWindow is itself a W, the generated form class, so settings() and showSettings() bind `w` to `*this`, and applyVersionDefaults() and showVramChoices() apply the member pointers to `this`. They walk the binding tables (kFields, kMappers, kVersions, kChoices, kSliders, kChecks), which hold pointers to members of W, and call the wrapper names: selected() and select() on radio buttons, ticked() and setTicked() on check boxes, position(), setPosition(), max() and setMax() on track bars, and itemIndex() and setItemIndex() on combo boxes. The CPU speed slider and the memo are reached directly as inherited members.

I plan to have the window hold the form as a private `ui_` object instead of inheriting it. The form header then goes into the implementation file only, and the window header needs just a forward declaration. The binding tables can stay as they are, because their member pointers are still pointers into W. Only the object they are applied to changes, so `w` binds to `*ui_`. In the two functions that apply `->*` without a local `w`, I cannot write `ui_->*b.button` if `ui_` is a smart pointer, since that probably does not overload `->*`. So I go through `ui_.get()`. The direct uses of cpuSpeedSlider and otherOptionsMemo go through `ui_` as well.

With the form hidden, the wrapper aliases serve no purpose, so I use Qt's names: isChecked/setChecked(true) for radios and check boxes, value/setValue and maximum for sliders, and currentIndex for reading combos. The CheckBox class can go entirely, and kChecks points at QCheckBox members. For setting a combo I call selectItem. I should confirm that it keeps what setItemIndex did for out-of-range indexes and for firing the change path.

I keep one wrapper behaviour instead of calling setMaximum. Qt moves the minimum when the new maximum falls below it, but our TrackBar ignores such a maximum. A saved cpuSpeedMaximum below the minimum must not disturb the range. That is why the call becomes a method whose name says it only takes a maximum above the minimum, rather than a plain setMaximum. Order matters too: the maximum is set before the slider values, so a stored CPU speed above the old maximum is not clamped.

The radio semantics need the same care. Qt's toggled(true) fires when a button becomes selected by code or by the user, and not on reselection. So setChecked(true) in showSettings still triggers the same handlers as select() did. The comment in showSettings relies on the controls' own handlers running as they would for the user. That holds only if the signal connections, replacing the old onClick and onChange callbacks, are wired through the dispatcher elsewhere. That wiring still needs a look.

Other things have to move with this. The tests used to reach controls as members of the form, for example `c.cartridge1Edit`, and used the old method names. They now need to find controls by object name and use Qt's names. The snapshot helper should identify check boxes as plain QCheckBox. The tests should pin down that a busy state set through the controls comes back unchanged through settings() and showSettings(). They should check that version defaults still select the right RAM and VRAM radios, and that VRAM choices a version does not allow are disabled. They should also check that a maximum below the minimum leaves the CPU slider's range as it was.